A Perform in the window can trash, move or delete files, and the only way to take one back is the command-line undo. Users who trash the wrong copy from the results window should be able to undo the last Perform from the window itself, through an Edit menu entry with the usual Undo shortcut. The file should come back intact, its trash entry should go, and the user should be told how many files came back. When there is nothing left to undo, the window should say so.

Today TFileActions::Perform runs TPerformRun without a journal, so nothing a window Perform does is recorded, and the menus are only File, Scan and Help. The command-line RunUndo already lists journals and calls UndoJournal, so the undo machinery exists. The window just never writes a journal and has no way to call the undo. I want Perform to create a TActionJournal before any file is touched, and to refuse to start if it cannot, because a Perform without a journal could not be taken back. TPerformRun::Run then needs to accept the journal and pass it on to PerformAll. A journal write failure throws on the worker, so Run catches it, keeps the message in Failure(), and Perform shows "The Perform stopped" instead of the normal report.

For the undo itself, I pick the last journal whose Undoable() is above zero and run UndoJournal on a worker thread, with a QEventLoop that excludes user input, the same way TPerformRun runs its work. I could call it directly on the GUI thread, but a large restore would freeze the window. UndoPerform returns early while scanning_ or performing_. The message uses "1 file" versus "N files", so I will fix the same plural in the CLI. Files that were left alone go into an error box.

The test should Perform with Trash on d.flac and then trigger ActionUndoPerform, whose shortcut is QKeySequence::Undo. It should pin down the exact text "1 file taken back. Scan again to see them among the results.", that the file's bytes are identical, and that the .trashinfo entry is gone. A second trigger should show "There is no Perform to undo." The menu-order test in the main form tests also needs "&Edit" added.